Python's `peaks`, `atoms` and `plot` write the whole map to a temporary q47 file, run the command line on it, and then read the command's output and error text back. That costs a disk write on every call and needs a writable temporary folder. Failures are recovered by cutting apart the error line. The map's statistics give only the densities, not the figures `voxmill info --json` reports. `plot` cannot mark peaks or atoms. The same JSON and pictures should come straight from the map in memory. `statistics` should return the info figures, and `plot` should accept `marks`.

Today `run_on_map` makes a folder with `mkdtemp` and writes the map there with `write_q47_map` under its own file name, or `map.q47`. It builds `--name=value` words, printing numbers with `to_chars` so they survive the trip, and adds `--cell` when the map's cell is sound and none was given. It then calls `run_command_line`. On a failure it takes the first line of the error stream, strips "voxmill: error: ", splits at ": ", and swaps the temporary path back for the map's name. The peaks and atoms come from parsing stdout as JSON. All of this goes around the real work: a full map written to disk per call, and text handled twice.

The command code can be reached directly. I can call `find_peaks` and `find_atoms` and build the reply with `peaks_json` and `atoms_json`, then pass `map_json` and `json_line` through Python's `json.loads`. Because the commands use those same builders, the output stays identical to the CLI's. For plotting, the command's `plot` can be split into `refuse_input_as_output` and `draw_plot(o, map)`. `PlotOptions` moves into a header and `check_plot_options` becomes public. The binding then fills a `PlotOptions` and draws the map it already holds. The recurring `gil_scoped_release` blocks become a small `unlocked` helper that returns the result, and the other binding files should use it too. I prefer this to keeping the file round trip with faster I/O, because the text parsing of errors is the fragile part and it would remain.

What the CLI parser used to refuse, the binding now has to refuse itself, with messages in the option's plain name. For `at` that means more than 6 coordinates. `levels` must be 0 to 1000, and at most one of levels, step and sigma may be given. Step and sigma must be finite and above 0. `scale` must be auto, sequential or diverging. `voxels` and `interpolate` together are refused, and `size` must be 100 to 20000. Axes, window and range go through `check_plot_options`. For peaks and atoms I check that min_sigma and min_height are finite, refuse `max` of 0, and keep `order` to 0 to 6. `operate(name, ...)` should put the map's name on any failure, which replaces the old swap of the temporary path. `PeakCriteria` now carries both min_height and min_sigma, where before only one was passed. Probably the finder prefers a given height, but that needs a look.

The cell is the subtle case. The old code pushed the map's sound cell in as `--cell` because the q47 file might not carry it. Now `draw_plot` gets the map itself, and the docstring promises the map's valid cell by default. I need to confirm `plane_request` really falls back to `map.cell`. `o.map` is the map's name, so `refuse_input_as_output` still stops a plot written over the file the map was read from. A map with no path is named "map", and it could clash only with a file literally called that.

`statistics` moves here from the map bindings so it can use `map_json(map, s, true)`. The `true` probably drops the file-only fields such as file, format and stored. The docstring's key list has to match whatever comes out. `plot` gains `marks`, documented as the JSON of `voxmill peaks --json` or `atoms --json`.

Tests should check that peaks and atoms from a map in memory equal the CLI's `--json` on the same map saved to a file. `statistics` should have the documented keys, with None for min, max, mean and rms on a map with no finite voxels. Each refused plot option should raise `MapError` with its text. A map whose cell is valid should plot with real-space axes by default. `marks` should draw from a peaks file, and a plot path equal to the map's own path should be refused.